Both session generations print their start-up failure messages through their own copies of the same code. Each file has a private helper that prints without a line end and flushes stdout, and each builds the "Cannot initialize the Kinect device" line with the HRESULT in front of it. The two copies can drift apart, and the message text and the flushing rule are written twice. The wanted outcome: one shared place for these messages, so that both generations print the same text in the same order, flushed before Java's own output.

In this file's Nui_Init, a failed sensor->Open() prints the HRESULT in decimal through printf. It then calls a local printStartMessage that prints "Cannot initialize the Kinect device.\nCheck if it is connected and powered." and flushes stdout. The other generation's file has the same pair under the name printStartFailure. The flush exists because Java writes to the same descriptor through its own buffer, so the text has to go out before Java prints anything else. Both generations derive from SessionSkeleton, so the skeleton is the natural owner. I plan to give it two protected static members: printStartFailure for a bare message, and printCannotInitialize, which prints the code and then the initialise text. Then <cstdio> and the anonymous helpers can go from both session files.

While I am in this file, the reader setup has two failure branches that print the same "Cannot start stream." text. The first covers the failed OpenMultiSourceFrameReader or a null frameReader turned into E_POINTER. The second covers a failed subscription. I can fold them into one: subscribe only if result is still SUCCEEDED, then do a single FAILED check that prints and returns. The edge case is a null reader. It must still give E_POINTER and must not call SubscribeMultiSourceFrameArrived, and the SUCCEEDED guard keeps that. The subscription handle is stored only on success, as it is today.

A test should pin down the exact output for a failed Open. It should be the decimal code followed immediately by the two-line message, with no trailing newline and already flushed. It should also check that a null reader and a failed subscription each print "Cannot start stream." once and return the matching HRESULT.